The problem list can only present the area check's own results: it always says "problems found" and offers repair buttons. The traced edges from auto-trace need to reuse that window with their own summary, their own title and no repair. Commands also have no way to tell the user in the status bar what they just did.

Today QtUi::CheckListShow takes only rows and hands them to ProblemListDialog::SetRows. That method always writes the ProblemsFound count into the message label, keeps the repair buttons visible and keeps the check's caption. The dialog is the natural place to list traced edges too, but those edges have nothing to repair. I give CheckListShow an optional summary string. An empty summary keeps today's behaviour: the count message, the repair buttons and the CapCheckAreas title. A non-empty one replaces the message, hides repair and repair-all, and switches the title to CapAutoTrace. That is better than building a second dialog for the same row model, because row clicking and closing stay shared.

Separately, I add ShowStatus to the Ui interface with an empty default body. In QtUi it calls the main window's statusBar()->showMessage, which needs the QStatusBar include. RecordingUi forwards both calls, and FakeUi records the summary and the status. Tests should pin down that a check still gives an empty summary, that a trace list carries its summary, and what status text a command leaves.